Cell reuse in the table view (the per-identifier queue of waiting cells, the registered factories, and the rules for dequeuing, enqueuing and dropping cells) is written directly into the table view. Any other container view that recycles cells would have to copy that logic and keep it in step by hand. I want the reuse behaviour to live in one reusable place that other views can share, while the table view's cell reuse works exactly as it does today.

Today TableView keeps two maps: pool_ from identifier to a vector of waiting cells, and factories_ from identifier to a CellFactory. dequeueReusableCell takes the back of the vector, calls prepareForReuse and returns it. Failing that, it calls the registered factory if one exists, and otherwise returns nullptr. enqueueCell pools a cell only when its reuseIdentifier is non-empty. showCell erases an on-screen cell from its identifier's queue so that a cell kept by a data source is never both visible and waiting. reusableCellCount reports the queue size, or 0 for an unknown identifier.

I plan to move all of this into a class template, ReusePool<TableViewCell>, with registerFactory, dequeue, enqueue, count and remove. TableView then delegates to it, and the header swaps the two maps for one pool_ member and includes the new header. I choose a template over a plain cell-specific class so that a later view with its own cell type can probably use it too. The pool owns the reuse rules instead of every caller repeating them.

Some behaviour has to move inside the pool because the callers no longer guard it. enqueue must still drop cells with an empty identifier, since enqueueCell now hands over every cell. remove must find the queue from the cell's own identifier. dequeue must keep last-in-first-out order, call prepareForReuse only on pooled cells and not on freshly made ones, and fall back to nullptr when there is no cell and no factory. Tests should pin down each of these rules, along with count for unknown identifiers and the case where a shown cell is removed from the pool.